The user's rights are only applied to statements on the program's own business connection, or on one that matches it field for field. A copy of that connection opened with one more option, another account's connection, or a connection to no database that names the business tables with the database in front is not checked at all. Only the central server's and the set-up's connections should be left alone. Every other connection should be checked as the program's own, however it was opened.

Today `checkStatement` lets a statement through unchecked unless `sameDatabase` matches it against `DatabaseModule->MyConnection`. That match is the connection name, or else the database name, host, port, user and connect options all being equal. Any difference drops the check: a clone with `CLIENT_COMPRESS` appended, another user name, or an empty database name. The dataset write check in the rights file has the same gap, because it compares only connection names. The rule is backwards. It tries to recognise the business connection, when what the program actually knows is the short list of connections it opens to someone else's database. I will invert it. The rule should name exactly those two connections, `CentralServer::ConnectionName` and the set-up's `SetupConnection`, and treat everything else as the user's. It becomes one public predicate declared in the exemptions header, so that the statement gate and `areaOf` share the same rule. `FirstUseSetup::SetupConnection` has to move out of its anonymous namespace and be declared in the header.

For the edge cases, I still need to look at whether `areaOfTable` copes with a table written as database.table on a connection to no database. The header comment describing the exemptions also needs rewording to match the new rule. The test should be data-driven and give the user no R on orders. A clone of the program's own connection with compression must be refused, and so must an administrator connection to no database. The central server's and the set-up's connections, opened under those names, must pass.